Copying a single song with the popup "Copy File" command does not carry over the source file's permission bits. This applies both to a new copy and to one that replaces an existing file in the target folder. The many-file copies already keep their sources' permissions, so the single-file path behaves differently, and a replaced file can keep the old target's bits. The copy should end up with the same permissions as its source in both cases, matching the batch copies.

MusicFileCopy::copyReplacing writes the source into a save-file style object (`out`), which it either cancels on a write failure or commits. Nothing sets the permissions of the result. A fresh copy therefore gets whatever the default creation mode gives, and a replacement probably keeps or inherits the bits of the file it overwrites. The many-file copies are said to keep source permissions, so this one path is the odd one out.

The simplest fix is to call out.setPermissions(in.permissions()) after the write succeeds and before commit. That way the committed file already carries the right bits, and there is no window where it sits in the target with other ones. Setting permissions after commit on the final path would also work, but then a replace would briefly expose the wrong mode, and it would need its own error handling. I deliberately ignore the return value of setPermissions. File systems such as FAT keep no permission bits and give their own, and that is no reason to refuse a copy that otherwise succeeded. A comment should say this so nobody later turns it into a thrown error.

For the test, in OneSongAsksBeforeReplacingAndReplacesWhole I give the source an unusual mode: owner read/write plus group read. After the first copy, the target's permissions should equal the source's. Before the replace, I give the existing target a different mode that also includes group and other read. After the confirmed replacement, I check that the permissions match the source again, not the old target. The existing checks on contents, messages and file count stay as they are.